Response headers and request headers are handled as text in the system's two-byte encoding, and that breaks on raw bytes. A byte that could lead a two-byte character swallows the CR LF or the "utf-8" after it, so a later Location or Set-Cookie line goes unseen, or a UTF-8 page is not converted. A zero byte in a header line cuts the header block short. Caller headers with a lone CR or LF still go out. Cookies with control bytes are kept and sent back. Header lines should be treated as plain bytes, and bad input should be refused.

Right now the header callback, on_header, clears x.headers whenever a line starts with "HTTP/". It then strips the trailing CR and LF, checks the line against max_bytes and appends it with "\r\n". Afterwards http_fetch splits the block with txt_split(block, "\r\n") to find Location and Set-Cookie. It looks for "utf-8" with txt_find(block, "utf-8", 1, true). make_header_list uses the same txt_split on the caller's headers. Those text helpers are character-aware. When a header value ends in a byte like \xf4, that byte plus the CR that follows it are read as a single character, so the line break is never found. The same thing happens with "X-Set: \x88utf-8": the \x88 takes the 'u', and the charset goes unnoticed.

The fix is to stop treating header bytes as text when cutting lines. I'll add a small byte-wise splitter, header_lines, that cuts only at CR LF. I'll use it both for the response block and in make_header_list, and has_header will take its vector. For the charset check, I'll lowercase ASCII letters in a plain std::string and search for "utf-8" there, so matching still ignores case but no byte ever joins with its neighbour. I could instead try to make txt_split itself byte-based. But other callers probably rely on its character semantics, so I'll keep the byte handling local.

Once lines are cut only at CR LF, a caller's header text can still hold a lone CR or LF inside a line. That would start a line of its own on the wire. make_header_list will return false in that case, so no request is made and the caller gets the usual failure value. Cookies get a similar check. set_cookie_value will drop any value that has a byte below 0x20 other than tab, or 0x7F, because merge_cookies would otherwise carry that byte into a later request's Cookie line. Tab stays allowed, so "c=\t2" is kept.

There are two edge cases in on_header. First, the status-line reset should only fire after a finished head, meaning x.headers ends in "\r\n\r\n". It should also match "http/" in any case. That way a header line inside a head cannot wipe out what came before it. Second, a line containing a zero byte would end the Text at that point and hide every line after it, so I'll skip such a line and still report len as consumed. The library seems to end the head at that line without delivering the empty line. So after a successful perform, if the block isn't empty and doesn't end in "\r\n\r\n", I'll append one "\r\n" so the caller always gets a closed block. The max_bytes check stays as it is.

Tests should pin down each of these. A "X-A: \xf4" header followed by "X-B: 2" must go out as two lines. Inputs with a lone "\n" or "\r" must send no request and return the failure spaces. A response with a zero-byte line must yield "HTTP/1.1 200 OK\r\nX-B: 2\r\n\r\n". A Set-Cookie value ending in \xf4 must not swallow the next line. A value with \x01 must be dropped while the tab one is kept. A "utf-8" placed behind \x88 in the headers must still trigger conversion.

Separately, the fuzz harnesses hard-code /tmp for their scratch directories. I'll base those on std::filesystem::temp_directory_path() instead.